Closing the console, whether through Archivo → Salir or the window's close box, currently shuts it down without warning, even when customers are at stations. The operator should first be asked to confirm, with the message saying how many stations are in use, for example "Hay 2 puestos en uso. ¿Cerrar Menhirvista de todos modos?". If no station is in use, the console should close without any question. The swap dialog also needs to know which of its target stations are free.

Today TAccionesPuesto has no way to say how many stations hold a customer's use. The close confirmation needs that count, so I add a method that locks m_sala.lista_puestos and counts every station whose estado_puesto is occupied. Checking estado_puesto alone misses a customer hidden beneath administrator or deactivation mode, and the test needs station 5 counted while it is in ADM. So I also check p->estado_del_uso(): a station counts if estado_ocupado is true for either state, or if the use state is PAUSADO. I probably rely on estado_ocupado covering counting, stopped and card states; that needs a look. I keep the work under a single lock and return only an int, so callers never see the list itself.

For the swap dialog, destinos_intercambio gains an optional out-parameter that defaults to nullptr and collects the LIBRE targets as it goes. Existing callers keep working, and the list is walked once. The main window's close path still has to call the counter and show the question box. Tests should check that two stations in use, one of them in ADM, produce "Hay 2 puestos en uso…". Answering No must keep the window open, both from Salir and from close(). Answering Yes must close it. With no station in use, the window must close without any message box.